Writes that touch several rows of a server are not atomic. Deleting a record with cascading details removes the details first and applies the owner's delete separately, so a refused owner delete leaves the details already gone. Saving a record whose editing copies are written back has the same problem: a refusal partway leaves the server half updated. I want each such write to succeed or fail as a whole. On failure, the tables should show the server's real state, the user's typed edits should survive, and the refusal should be reported only after the server is no longer locked. Briefcase files keep their current behaviour.

Today AfterPostHandler calls ApplyUpdateToDataset on the owner's dataset. If nothing was refused, it writes each editing-copy detail back with UpdatePhysicalFromProxy. Each of those is its own write on the shared connection. BeforeDeleteHandler asks the delete question and then runs NonInterbaseVersionCascadeDelete for every cascade detail. AfterDeleteHandler applies the owner's delete afterwards. No step knows about the others, so any refusal after the first write leaves the server in a mixed state. The update-error dialog appears at whatever point the refusal happens.

The delete spans two handlers, with the cascade in BeforeDelete and the owner's apply in AfterDelete. A scoped wrapper around one call cannot cover that. So in this header I declare the transaction in two forms. BeginStoreTransaction, CommitStoreTransaction and FailStoreTransaction are protected halves for the delete. RunInStoreTransaction is the public form that takes a step function, for a post and for modules with multi-row writes of their own, such as a bid touching its items' flags. Because the family writes through one connection, the open transaction can be process-wide state. StoreTransactionOpen exposes whether it is open, and OwnsStoreTransaction lets AfterDelete tell whether its own BeforeDelete began it.

The reason for a throw instead of the refused count is that ApplyToStore must stop the steps. Inside the transaction, a refusal throws a new StoreTransactionRefused derived from DataSetError. Outside, it returns the count just as ApplyUpdateToDataset does, so ordinary edits behave as before. The refusal is kept rather than shown, since a dialog opened while the transaction holds locks would block other desktops until the user answers. FailStoreTransaction rolls back and reads the listed modules' tables again, finding the owner's row by its key. Only then does it show the kept refusals through the virtual ReportRefusal and end with a silent Abort. An error that was not a refusal is rethrown unchanged after the rollback. A failing commit takes the same path.

Several edge cases need handling. Without a server connection, Begin returns false: on briefcase files the change log is already the transaction. If the shared connection is already in a transaction, probably a conversion, the steps just run inside it and nothing is committed or rolled back here. Keys have to come from the key generator in BeforePost, before any transaction begins. The generator retries when another desktop moves the counter, and inside an open transaction that retry would probably not behave the same. For a refused post, the reread after rollback would normally refill the editing copies from the tables. KeepCopies::Yes prevents that, and the private static KeepingCopies lets AfterOpenHandler skip AfterLayout during the reread so the typed values survive.

Elsewhere, the handlers have to change. AfterPost runs in a transaction only when there are editing copies to write back, and calls GridSetFocus only when nothing was refused. BeforeDelete begins a transaction only when there are cascade details, and sends a cascade failure to Fail only if it actually began one. AfterDelete commits when it owns the transaction. The transaction logic itself goes in a new source file, EntityDataModuleTransaction.cpp. The class comment has to describe the rule, including the point that no dialog may appear inside the steps.

Tests should cover four cases. A refused owner delete must leave the cascade details on the server. A refused post must leave both the owner and the detail rows unchanged while the editing copies keep what was typed. No message or choice may be recorded while the transaction is open, with the refusal shown only afterwards. Briefcase work must still behave as before. It is also worth adding a key-generator case where a second connection moves the counter between read and update, and checking that the counter is read again with no dialog.